When a buffer segment's capture fails to start, for example because the disk is full and the encoder cannot write its header, a partial file can stay behind in the segment's place. That leftover is unreadable and takes space on a disk that is already full. A segment that fails to start should leave no file.

In start_segment I build the segment's path and options, then call start_capture_session. If that returns an error I pass the error straight up. The encoder may already have created the file at seg.path before failing, since a full disk fails its header write. Nothing else owns that file yet because seg.capture is never set, so a stranded, unreadable file stays in the folder. The simplest fix is to remove seg.path in that error branch, where the path is known and nothing else uses it. I'll call std::filesystem::remove with a std::error_code so a missing file or an I/O failure doesn't throw or hide the real capture error. Cleaning up later would mean tracking a segment that never existed.

Removing the file is best effort. I ignore ec and still return capture.error(). The finishing side separately handles files that are written but left incomplete. A test should make start fail after the file exists and check that the file is gone and the original error comes back.